Each service the player needs from the host is wired in its own way today. The kernel picks up its library loader and tick source through constructor arguments, with a separate test-only constructor. The renderer finds its display through a setter that falls back to SDL, and message boxes go through their own hook. Tests have to know every one of these back doors. I want the host services installed in one place, so the kernel and renderer ask for them there and tests swap them all the same way. The plug-in library tests must keep exercising the real POSIX loader.

The plug-in library tests rely on the default Kernel constructor. Today that constructor forwards to Kernel(&SystemLibraryLoader(), &PlatformTickMs), so a plain `Kernel kernel;` already loads tORD and tDEC through dlopen from the executable's directory. LibraryLoader.h declares SystemLibraryLoader. The loader-refusal test grabs that same function directly. Once the kernel reads CurrentPlatform().libraries instead, a bare Kernel has no loader unless a platform is installed. The loader function also moves into its POSIX header and is renamed PosixLibraryLoader, so both the include and the call in these tests have to follow.

I'll turn the three kernel-backed tests into a fixture that installs a ScopedPlatform holding only the POSIX loader, then the Kernel. The platform member is declared before the kernel, so it is installed first and torn down last. That ordering matters because Kernel's constructor and CreateObject reach into CurrentPlatform. The other slots stay null. These tests only create objects, so they shouldn't need a clock or display, though I should check that nothing in CreateObject's path calls GetTime. I could install a full production platform instead, but naming just the loader keeps the tests honest about what they depend on. The refusal test needs no kernel, so it stays a plain TEST and calls PosixLibraryLoader() directly.

The tests should still pin down that tORD loads by ordinal and wires channels through the core's constructors, that tDEC is found by its decorated factory name, and that the missing fsHD library gives null with the class list count at 5. The loader must still refuse a relative parent path, an absolute path and an empty name.